The closing-namespace comments in this registry header (for `registry` and `zondari`) put two spaces before the `//`. This does not match the single-space style wanted across the codebase, and it adds noise whenever the formatter or reviewers look at the file. Normalize it.

This header closes its two namespaces, `registry` and `zondari`, with a trailing comment separated from the brace by two spaces. That is the older convention. The project is moving to a single space before end-of-line comments, so these two lines stand out. They will keep getting flagged until they match. Nothing about behaviour is involved: the declarations of `openKey`, `GetKeyValue`, `KeyLookup` and `systemInformationProgram` stay as they are.

I could reconfigure the formatter to tolerate both spacings, but that just keeps the inconsistency alive. Rewriting only these two comment lines is the smallest change that brings the file in line. Other headers probably have the same two-space pattern and still need a look so the style ends up uniform. There is no runtime behaviour to test. The check is that the file still compiles unchanged and that a formatting pass over it reports nothing.